The property-set editing entry points (adding or deleting a copy with the set's buttons, and selecting which entry is shown) accept only a pointer to the block. They then work out its length by reading the block's own size word. That length belongs to the host, not to whatever the stored bytes claim, and a damaged or hostile block can state a different one. After a resize the caller also gets back a new address but no matching length. The host's length should travel with the address into every edit and come back updated after a resize.

Right now `PropertySetButton` and `SelectSetEntry` take the block as a `uint8_t*&`. `AddEntry` gets its length from `ReadU32(block + Layout::kSizeWord)` and builds its `StoredBlockView` from that. `RecordOffsetAt` does the same when it looks the list record up again after a rewrite, and `BuildNewCopy` receives that same derived size. So the one number that bounds every walk comes from inside the data being edited. The grid, which owns the allocation, knows the real length, but nothing passes it in. In a fuzzer or a hostile-block test the size word and the allocation can disagree, and then the walk is bounded by the wrong number.

The cause is that the address and its length travel separately, and only the address crosses the boundary. I want a single value holding `bytes` and `size` that is handed through by reference. `ReplaceBlock` and `HandOverBlock` would update both together when the host resizes. `BuildNewCopy`, `RecordOffsetAt` and `AddEntry` would read `block.size` instead of the header word. I could add a separate `size_t&` parameter next to the pointer, which the current `uint8_t*&` style suggests. But that doubles every signature, and a caller could update one half and forget the other. Putting both in one `HostBlock` keeps them from drifting apart. It also gives a natural place for a `View()` helper, which the fuzzer can use to search the list record.

In the property-set tests, every call currently passes the fixture's `block` pointer directly. I'll route all button presses through a `Press` helper. It fetches `grid.hostBlock()`, calls `PropertySetButton`, and checks that `host.bytes == grid.block()` and `host.size == grid.size()` before copying the new address back into `block`. This pins down the main contract: a resize moves the size along with the address. `Select` becomes a thin wrapper over a `SelectAt(offset, entry)` helper, so the "not a record's start" case at offset 3 goes through the same path. `MakeThreeEntries`, the checkbox-byte test, the delete tests, the host-header test and `OtherButtonsChangeNothing` all switch to `Press`.

Some edge cases need care. In `RefusedResizeLeavesTheBlockAsItWas`, the address must stay unchanged when the host refuses, and `Press` still asserts that bytes and size match the grid in that case. `TheLastEntryCannotBeDeleted` and `Press(99)` return 0 without a resize, so the host's view must come back untouched. `HostileBlocksAreRefusedOrEditedInBounds` adopts damaged bytes. There the length used for bounds now comes from the grid rather than the block. That is probably the case this change matters most for, even if the damage mostly lands near the list record. The host-header test still checks that `ReadU32(block)` equals `grid.size()` after each press, which now agrees with `host.size`.

Beyond this file, the fuzzer's `ThreeEntries` builder and its main loop must build a host value per operation. The loop should check pointer and size against the grid after a button press, and it can search the list through `host.View()`. The visibility entry points (`EvaluateCondition`, `RefreshVisibility`, `VisibilityFlags`, `VisibilityFlagCount`, `ReleaseVisibilityFlags`) move to the same type, so their tests take `grid.hostBlock()`. The `Flags` helper there only has raw bytes, so it needs a constructor from edit data. Other callers of these functions probably need the same treatment and still need a look.

What the tests should pin down is that after every add, delete or refused resize, the caller's address and length both equal what the host holds. Selection should go through the same host value. Editing a block whose own size word disagrees should stay within the host's length.